The envelope tests need a second check: that a packet built straight from a header reading matches what a full decode of the same envelope gives. The set of sample packets that the round-trip test uses today, one of each kind of envelope, is written inline in that test. The new check has to run over the very same set, so the two tests cannot drift apart.

Right now RoundTripsKeepEveryField builds its vector of packets inline. It covers two endpoint orders, a large payload, a UINT64_MAX timestamp, a 1000-byte payload that probably compresses, a reliable type, a static type, a contract with a UInt16 static shape override and destinations, an unregistered type with a Dynamic Binary shape, and an empty payload. The new test checking packet_from_reading against unpack_verified_packet needs exactly these cases, because it has to hit both branches: the in-clear envelopes it builds a packet from, and the compressed or sealed ones it refuses. Copying the list would let the two tests drift, so I am moving it into a static sample_packets() helper on the EnvelopeTest fixture and calling it from both tests.

The inline list refers to kPayload. The helper defines its own local four-byte payload with the same bytes, so it needs nothing from outside the fixture. The round-trip test itself does not change beyond calling the helper. The new test should pin down field-by-field equality, including packet_id against the one in the reading, for every in-clear envelope. It should also pin down refusal for sealed or compressed envelopes and for an unknown sender name.